The CPU beauty effect's blur passes do their nine-read averages and the second pass's departure alpha in float, in the portable rows and in the SSE2/AVX2 rows alike. The float lanes have to reproduce the portable rows' operations in exactly the same order to give the same bytes, which makes them slow and fragile. The passes should run in integer arithmetic while keeping the output bytes unchanged.

Today BlurRgbColumnRow_C and Soften2Row_C turn each blended byte into a texel float, sum nine reads, multiply by kNineTapWeight, and round with unorm. Soften2 also squares a gained float departure, clips it at 1, and derives alpha from that. The header comment for these rows promises byte equality across the C, SSE2 and AVX2 sets only through identical float steps without FMA. That rules out cheap byte and 16-bit lane work and ties every SIMD kernel to the float order. A sum of nine reads of bytes stays below 2^12. round(s/9) is exactly (s + 4) * 7282 >> 16 over that range, and no such sum falls halfway between levels, so the results match the old float ones.

For Soften2 I measure the departure in ninths of a level, min(|9 in − s|, cap), then square it, clip it, and scale it into alpha in fixed point. The constants live in beauty_rows_kernel.h, with a static_assert that the departure's steps fit in unsigned 16-bit lanes. The header comments need to say "same integer steps" and point to those constants. Tests should compare every row set byte for byte with the C rows, and check the departure at and just past the cap.